Local references to a BigTreeSpec entry are called `spec` in the decoder's value lookup and in the code-table tests. That name reads poorly next to the surrounding tree and set names. The goal is one clearer local name used the same way in the decoder and its tests, with behaviour left exactly as it is.

In PlainVideoDecoder::value, a const reference named `spec` points at `set_.trees[tree]`. The method reads bits until the accumulated code appears in `leaves`. It then maps the leaf value through `escapes`: a match at index k means the value is taken from `recent_[tree][k]`. The random-tree lookup test and the MixedTrees fixture build trees through a mutable reference with the same name. I am renaming that local to `recipe` everywhere, because it describes how a tree is built rather than a formal specification. This is purely a rename. No types, members or control flow change.

The edge that matters is coverage. Every use in each scope must change together, or compilation breaks. That includes the escape check inside the loop and the structured binding over `leaves` in the test. Other places that bind `BigTreeSpec&` locals probably exist and still need a look for consistency. No new test is needed. The existing lookup-versus-walk test should keep passing unchanged.